Opening a decision file is fragile. If the chosen path is a pipe or a device, the program can hang while opening or reading it. A huge file gets read in full before anything decides it is too big. Saving a small decision to a full disk, or past a file-size limit, can report success and replace the old file with a cut-off one. There is also no way to tell whether something else has rewritten a decision's file since the program last read or saved it. Opening should refuse such files with a clear reason, and saving should fail honestly.

Today this file only decodes bytes, checks the element bounds, and writes through a QSaveFile. Reading a decision probably happens elsewhere with a plain QFile; that caller still needs a look. Such a read opens whatever the path names. A FIFO blocks in open() until a writer appears, and a character device can block in read() or never end. I want a single read entry point here that the "Open..." path and anything else can share. It should open only a regular file, read at most MaxFileSize + 1 bytes whatever size the file claims, decode the text, run checkLimits, and return a human-readable reason when it refuses.

Checking QFileInfo::isFile() first is not enough on its own, because the path can be swapped for a pipe between the check and the open. On Unix I open with O_NONBLOCK so that a pipe cannot block the open. I then fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. On other systems I fall back to QFile's own open after the QFileInfo check. Reading one byte past the bound is enough to tell "too large" without trusting the reported size, and I check file.error() after the read so that an I/O failure is not mistaken for a short file.

The write path has a real bug. The code already guards against write() accepting fewer bytes than asked, but QSaveFile is buffered. A small file goes into the buffer, write() returns the full count, and the actual write happens at commit(), which does not report ENOSPC or EFBIG before renaming the truncated temporary over the old file. Opening with QIODevice::Unbuffered makes each write reach the system. The system may take part of the data and report the error only when asked for the rest, so I loop until everything is written or a call returns zero or less. I cancel if the total falls short or the device has an error set.

To detect outside changes I want a record of the file as it was when last read or written: its canonical path, size, modification time, and a SHA-256 of its contents. Time and size alone can miss a rewrite that lands within the timestamp granularity with the same length, and the hash alone would mean rereading the file for every comparison. Keeping all four lets equality be strict. Read and write fill the record by stat-ing the file and hashing the bytes they already hold. A separate function stats the file and hashes it now, through the same regular-file open, and returns an invalid record when the file is gone or unreadable. The tab element has to hold the record, and the main window has to compare it before saving.

While here, reader.name() gets bound with auto instead of QStringRef, which probably keeps the code building whether name() returns a QStringRef or a QStringView. The header's MaxCells also drops, so the bounds match what fits in memory once the ratings are on screen.

Tests should pin down several things. Reading a FIFO or a directory must return false promptly with the "not a regular file" reason. A file of MaxFileSize + 1 bytes must be refused as too large. A valid file must come back decoded, with a record equal to what the later stat-and-hash function returns. After writing over the file from outside, that record must differ. A save that cannot complete, for example under a file-size limit, must fail and leave the old file unchanged.